The shell-headers test for an unreadable file is skipped whenever the suite runs as root, so that failure path goes untested in root-run environments such as containers. It should run there too, as it already can in the source-files tests, without copying the same privilege-dropping helper into each file.

The source-files test defines an Unprivileged helper in its anonymous namespace. When geteuid() is 0, it switches the effective gid and uid to 65534 for as long as it lives, then restores root. The shell-headers test has no such helper and instead skips its "unreadable" case under root, because root reads the file regardless of its permissions. I am moving Unprivileged into a shared header that both tests include, instead of duplicating it. That is why this file drops the local struct and gains an include. Its behaviour stays the same, since the body carries over unchanged.

There are two edge cases in the shell-headers test. The unprivileged user must be able to enter the temporary directory, so I will chmod it to 0777, and the header comment should say that requirement out loud. The user switch should apply only to the "unreadable" row, so I will hold it in a std::optional scoped around the mirage_os() call. The test should pin down that the warning box and then the error box still appear with root's reads blocked.